Toggling "Glue lines" in the 3D preview is slow on big designs, because every toggle rebuilds the whole bowl mesh even though the bowl's shape has not changed. The checkbox also forgets its state: it comes back on every time the application restarts. I want toggling to be instant for any design size, and I want the preview to remember whether glue lines were on or off across sessions. The command-line 3D export, the tests and the frame-rate benchmark should keep working, and they need a way to choose glue lines on or off.

Right now the panel's glueLines_ checkbox is connected straight to refresh. refresh then calls mesh_.update with glueLines_->isChecked(), and BuildBowlMesh takes a glue flag that bakes the lines into the geometry. So flipping a purely visual option rebuilds and re-uploads the full mesh. The checkbox also always starts checked, because setChecked(true) is hard-coded in buildSettingsRow.

I plan to make glue lines a rendering state instead of part of the mesh. I'll add setGlueLines(bool) to the renderer interface, and the Quick-based renderer will use it to draw the lines over the mesh it already holds. BuildBowlMesh and the mesh cache lose their glue argument. I'll add a new slot, showGlueLines, to replace the refresh connection. It stores the choice under a new PreviewGlueLines settings key and calls setGlueLines when a renderer exists. The initial checked state comes from AppSettings, defaulting to true. The constructor also has to push that state into the renderer right after loading it, before the widget is created. One catch there: buildSettingsRow has to run before that point, since glueLines_ must already exist. That ordering still needs checking in the constructor. When no renderer loads, the slot should only save the setting. I considered keeping the mesh-side flag and just caching two meshes, but that doubles memory on large designs and still means a rebuild the first time the other state is shown.

The other callers need updating too. The export job drops its true argument, but it should probably call setGlueLines(true) to keep its output the same; I need to check what the renderer's default is. The benchmark can now reuse a single mesh and pass a glue flag into framesPerSecond. In the tests, the top-down ring test turns glue lines off explicitly. The joint-pixel test shows one mesh and toggles setGlueLines between grabs. A restart test pins down that an unchecked box stays unchecked after the window is reopened.